When another program holds the database open, compacting it should fail cleanly, leaving the original file untouched and no stray files in its directory. Under Wine, the replace step currently leaves its own scratch file beside the database in this case. That clutters users' folders and leaves a partial mess behind. The test helper that creates symbolic links is also flaky under Wine.

Today, replaceKeepingIdentity opens the target with FILE_READ_ATTRIBUTES | READ_CONTROL only to read its file information. A file that another process holds open without FILE_SHARE_DELETE still opens fine that way. The failure surfaces only later, inside the platform's replace call, and Wine's replace drops a scratch file of its own before giving up. If I add DELETE to the access mask of that first open, it asks for what the replace itself will need. A sharing violation then stops us early, before anything is written beside the target. Retrying or cleaning up after the platform's replace would mean guessing at Wine's scratch file names, which I don't want. The edge case to check is that a normal, unshared database still opens with DELETE, and the existing identity tests should confirm that.

The new test opens shop.mdb with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, then expects compact to return false. After the handle is released, it checks that the content is still kOriginal and that the directory lists only shop.mdb. Separately, makeSymbolicLink is flaky because Wine can report a Unix process as finished before the link exists. So I will poll GetFileAttributesW up to 100 times, 50 ms apart, before judging whether the link exists.